The balance sheet and profit and loss window prints its amount columns with no headings. On the P&L, nothing tells the reader which column is the month and which is the year to date, and this is worse when "Curr. Year Only" leaves a single column. The balance sheet columns for cost, depreciation, current and previous period are just as bare. The twelve-month balance sheet is also too wide for a portrait page, so some months or the total get cut off. Each column should carry its heading, and wide layouts should print on landscape A4 with every month and the total visible.

Each amount column on these printouts needs a caption element. On the P&L the month column, dbtCol4, should sit under "This Month", and the year-to-date column, dbtCol5, under "Year To Date". When chkCurryear asks for the current year only, the month column and its heading should disappear together. The heading must not stay behind over an empty space. On the balance sheet the headings are lblBsCost, lblBsDepn, lblBsCurrent and lblBsPrevious. The test can check all of this on the text device's dump, where each line reads page|band|element|x,y|wxh|kind|text. I'll filter by the third field and read the text from the seventh field onward.

The twelve-month layout, chosen with chk12month, carries thirteen amount columns, from the opening balance through the months to a total. That is too many for a portrait page. The template or the code that selects it should set landscape A4 when this option is on. Shrinking the columns is the wrong fix, because a dozen amounts in the thousands would not stay readable. The landscape switch must apply to real output too, not only the preview. So I'll test it by printing to a file: use rdbFile, set edtFilename and call edtFilenameExit, then inspect the PDF with pdfinfo. The page size should read 841 or 842 by 595 points, and a regex allows that rounding. I also need to check whether other wide reports already share a way of setting orientation. I'd reuse that rather than add a second one.

To see that nothing is clipped, I'll run pdftotext in -layout mode. The output should contain the "O/B" heading and the last month, "Mar 2024". A fixed asset line should read "Van" followed by thirteen repetitions of 6,000, with the line ending after them. An asset with no movement shows the same value in every column. That makes thirteen occurrences and a line end a compact check that the final total column is on the page and nothing runs past the edge. The test depends on the poppler tools being installed. I'll wait up to 20000 ms for each process.

Some edge cases matter. The figures are 2,500.00 in both P&L columns as of 31 March 2024, reached through datDate and datDateExit. With chkCurryear set, dbtCol4 must produce no items at all, not blank ones. The same form runs twice, before and after the toggle, and this catches state leaking between runs. The balance sheet runs first in its default layout to confirm each heading appears exactly once. Then chk12monthClick switches it on the same form instance.

The test lives with the other TfrmBspl window tests. It uses the previewed_ list, and prompter_.messages() in the assertion output helps diagnose a missing preview. It needs QRegularExpression included. Reading the headings depends on the report elements carrying those exact names, so the template files must define them.